Several test files build the same stream settings by hand: zeroed, then 60 fps, 20000 Kbps, 1392-byte packets, local remote mode, stereo audio, H.264. They drift apart easily. Tests should share one definition of these typical settings and override only the fields they actually care about.

This test fixture's SetUp zeroes streamSettings and then assigns fps, bitrate, packetSize, remoteMode, audioLayout and videoFormatMask one by one. The same block appears in baseSettings, validSettings and the RtspCapture test, and the copies have already diverged: validSettings never sets remoteMode, and the capture test sets only the first three fields to these values. I want one helper next to recordingListener in the shared test utilities, declared in its header, that returns the typical local stereo H.264 settings. Here SetUp keeps only what is specific to it: 1280x720 and clientRefreshRateX100 of 6000.

The file needs the connectionrecorder.h include to see the declaration. The edge cases are validSettings and the capture test. Both now pick up REMOTE_MODE_LOCAL where they used to leave the zeroed value, so I should check that no test depends on that. The capture test still overrides audioLayout and videoFormatMask after calling the helper, so those fields end up as before. No new test is needed. The existing offer-state, handshake and capture tests should pass unchanged.